The wizard's control descriptions live in a header called control_spec.h, with types named TControlSpec and TFontSpec. They are plain tables of control definitions, so the "spec" naming misleads readers. The header and these types should be renamed to match what they are, across every page, the main window and the tests, with no change in behaviour.

This file builds a list of control states for the visible controls of each form. AddVisible walks a span of control descriptions, keeps those marked visible, moves their rectangles by the parent's origin, and records the name, kind name, text and enabled flag. It includes the control header for that description type and for ControlKindName. The header and its types are being renamed across the wizard: the file becomes control_table.h, TControlSpec becomes TControlDef and TFontSpec becomes TFontDef. So this file has to follow, or it stops compiling once the old header is gone.

I am only renaming here. I am not adding an alias to the old names, because a leftover alias would keep both names alive. The fields used here (visible, name, kind, rect, text, enabled) keep their names, so AddVisible's behaviour stays the same. The other users need the same update: the page headers and sources, FindControl, SetTabOrderOf, SpecFont, the font constants and the table tests. The existing table tests, which check unique names and gap-free tab orders, should still pass unchanged apart from the type names.